On a fresh account whose home folder has no Downloads folder yet, the app still proposes that missing folder as the download destination. The folder panel then opens on nothing, and downloads go to a place that does not exist. The downloads folder should be made the first time a download or folder panel needs it. Merely reading the setting must create nothing. Where it cannot be made, the home folder should serve. Token renewal should also ask for a new sign-in when the configured GitHub web host is not a usable http address, just as it does when there is no client ID.

Today `downloadDirectory()` returns the saved folder when it names an existing directory. Otherwise it returns `m_environment.downloadsFolder` without checking it. The existing `downloadDirectory` test only asks whether the saved path wins, and it compares the fallback with `env.downloadsFolder()`. A test environment always has that folder, so the case of a home with no Downloads folder, or one where it cannot be created, is never exercised.

I want reading to stay free of side effects. `downloadDirectory()` is probably called for display and for settings, and making folders there would surprise anyone who merely looked. So it will return the downloads folder when it exists or could be made. "Could be made" means the nearest existing ancestor is a directory this process may write into. Otherwise it returns a new `homeFolder` from the environment. A separate `preparedDownloadDirectory()` is what a folder panel or a download asks for. It calls mkpath on the downloads folder only when that is the chosen destination and it is missing. If mkpath fails anyway, it falls back to home. Creating the folder eagerly at start-up would be simpler, but it would touch the user's home on every launch.

The test table now gives the downloads location relative to the root, plus an expected folder. An empty expected value means the home folder, which is the test root. The cases are: an existing Downloads folder, a missing one under a fresh parent (with no saved setting and with a deleted saved one), Downloads beneath a plain file, and Downloads that is itself a file. After `downloadDirectory()` the test checks that "fresh" still does not exist. Then the prepared call must return the same folder, that folder must be a directory, and reading again must give the same answer. For this, `TestEnvironment` needs `setDownloadsFolder` and `homeFolder`, and those still need adding or a look.

`AppEnvironment::system` must fill in `homeFolder` from `QDir::homePath()`. It must also name the downloads folder even when it does not exist yet. I suspect QStandardPaths may fall back to home for a missing download folder, so the system test points HOME and XDG_CONFIG_HOME at a temporary folder. It turns off QStandardPaths test mode, because test mode would read its own configuration, and restores it with a scope guard. It covers two cases: no user-dirs.dirs file, and an XDG_DOWNLOAD_DIR naming a missing folder. A small `ScopedEnvironment` class puts back or unsets each variable, so a failing comparison cannot leak a changed HOME into later tests.

For token renewal, `refreshWith` checks only `gitHubClientID()`. A web host that is not http, or not an address at all, reaches the device flow and fails in some less helpful way. It should use the configuration's sign-in client ID, which is empty when either part is unusable, and throw `signInRequired`. Dropbox setup follows the same idea and keys on `dropboxUnavailableMessage()` rather than on the app key alone. The refresh test gains data rows for a missing client ID, an ftp host and a bare word. That needs `setGitHubClientID` and `setInfoValue` on the test environment.

Edge cases to keep in mind are paths that clean to the same folder and a downloads setting that is empty. An empty downloads value skips straight to home, and the prepared call leaves any folder other than Downloads untouched. Read-only ancestors are the reason for the access check, since existence alone would promise a folder mkpath cannot make.